The server sources and their tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short function bodies and if/else branches are crammed onto one line. Include blocks are ordered one way in some files and another way elsewhere, and some tests put the project header first while others do not. Any run of the project's formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want every file to already match the formatter's output, with behaviour and messages left exactly as they are.

The configuration loader works, but its text breaks the style the formatter enforces. The include list has `cstring` before `cstdio`, which is out of order. The `bad` lambda in `LoadConfigFile` is written as one overlong line. In the partner branch, `if (is("partner", "campaign_id"))` puts its body on the same line even though an else chain follows, and the final `else` is glued to its assignment. The long error string in `CheckSite` and the `LoadConfigFile` call in `LoadConfig` are wrapped by hand rather than the way the formatter wants. The entry point and the two test files have the same kind of drift. That includes a `printf` that runs past the column limit, one-line `PrintTo` and `PrintCase` bodies, over-wide `ParseCase` and `BadCase` rows, and `server/Http.h` or `server/Config.h` included ahead of gtest and the standard headers.

I am not going to reflow any of this by hand or pick which lines "look wrong". I run the formatter over the affected files and accept its output as is, so the tree is a fixed point and later formatting passes are a no-op. The changes are purely lexical. Every string literal keeps its exact characters, and the split `kFirst` URL and the wrapped `CheckSite` message still concatenate to the same text. Conditions and branch targets in the partner block do not change; only the line breaks around them do. Moving the project headers after the system ones in the tests is safe only if each header is self-contained, and I should confirm that each still builds on its own.

Nothing outside the formatted files needs to change. There is no new behaviour to test, so the proof is that the build is clean and the existing config and HTTP test suites pass unchanged. In particular, the BadConfigTest cases should still match their line numbers and reason fragments. That matters because those cases compare message text that the rewrapped literals must reproduce byte for byte. Running the formatter a second time should report no edits.